The three kinds of strip (everything, jewelry, weapons) are described in three separate places. Each place keeps its own switch or if-chain keyed on the same letters or action codes. AddStrip maps the code to a profile step and its stored name, StripOne decides which worn items to take, and the config display turns a stored step into "strip everything" and so on. Adding or changing a strip kind means editing all three and keeping them in agreement by hand. I want one authoritative description of strip kinds that every place draws from, so the three cannot drift apart.

Right now CTarnik::AddStrip switches on 'A', 'J' and 'W' to push an EquipAction with EQUIP_ACTION_STRIP_ALL/JEWELRY/WEAPONS and a name such as "StripAll". Any other code makes it return early. StripOne tests m_StripKind with an if-chain: 'A' takes everything, 'J' takes TYPE_JEWELRY, 'W' takes TYPE_WEAPON or TYPE_MISSILE_WEAPON. Any other value takes nothing. The config's StepText has its own switch that gives each strip action its description. Nothing links the letter, the action, the stored name, the description and the type test, so a new kind has to go into three places.

I'll put a table in the equipment header, since that subsystem is meant to own strip. Each entry holds the code, action, step name, description and a plain function pointer for the type test. The table is constexpr and the function pointers are captureless lambdas, so it stays a compile-time constant. Two finders are enough: one by code, for AddStrip and StripOne, and one by action, for StepText. Both return nullptr for no match. That keeps the current behaviour: AddStrip still returns for an unknown code, StripOne takes nothing when the kind is unknown, and StepText still falls back to "action N, passed over". StepText passes an int32_t action while the table stores EquipActionCode, so the comparison has to work across those types. The "Jewel:" trace logs in StripOne go away, which is fine.

Tests should confirm that each strip kind records the same step name and action it did before. They should also check that the config listing still shows "strip everything", "strip jewelry" and "strip weapons". Finally, a jewelry strip should leave weapons worn, and a weapons strip should take missile weapons too.